The document object exposes nearly all of its state as public, writable fields: the subtitle store, settings, frame rates, flags, file names, encoding, field texts and the checked type. Any window panel, tool or test can change any of them and break the document's invariants. Opening a file works only if the caller first writes the current file name into a field. Subtitle types are passed around as plain integers. The document should own its state, with callers reading it freely and changing it only through a few deliberate entry points. Types should be real types and not bare numbers.

Today Document declares store, settings, messages, FrameRate, CommittedFrameRate, Unit, EntireMode, the caret position, eleven booleans, several file names, SavedAttributes, encoding, fields, timing, CheckedType and Caption as public members. OpenFile() takes no argument and reads CurrentFileName. OpenCommand and OpenArgumentFile therefore assign CurrentFileName = Absolute(...) and then call OpenFile(). That hidden ordering lives in every caller. OpenFileAs, TypeButtonChecked, CheckTypeButton, openAsType_ and CheckedType all use int, with constants like TypeMicroDVD and TypeNone. Nothing stops a value outside the known types.

I make every field private and give it a trailing underscore, so the accessor can take the user-facing name: store(), settings(), FrameRate(), CurrentFileName(), CheckedType() and so on. Read access stays as cheap as before, through const references or values. The accessor names avoid a clash with the data members. OpenFile and OpenFileAs take the path as a parameter, so the file name is set inside the document. SubtitleType replaces the int everywhere, and SubtitleType::None takes the place of TypeNone as the "no switch pending" value of openAsType_.

I could simply add a setter per field, but that keeps the old problem behind a wrapper. Instead I look at what outside code really needs to change and give only that. The window's panels edit settings and timing, so those get non-const overloads. The command line sets the frame rate, and SetFrameRate puts it in force, commits it and shows it. The cbEntire box needs SetEntireMode. The editing area switches the encoding to UTF-8, so it gets EncodingForEditor(). A remembered counter-order answer needs SetCounterNoticeDisabled. Tools that re-parse a document's text need a loaded copy of another document, and TakeLoadedStateOf does that in one step, so they do not poke fields one by one. Tests that must build states a parse cannot produce get StoreForSetup(), with a comment saying that is all it is for. VerifyRules stays a friend.

Some fields get no accessor at all: CaretLine, CaretColumn, Rendering, LastGuardTime, AutoSaveReference, EditorReadOnly, CounterNoticeDisabled (which only gets a setter), DisableConvertMessage, ReloadFileName, LastParsedFileName, SaveCopyName and SavedAttributes. Anything outside that reads them still needs a look, and I have to decide whether it has a real need or was reaching into internals. The predicates AwaitsVerification, ChangesUnsaved and SubtitleOpen keep their logic and just use the renamed members.

The implementation files follow mechanically. Every store., Caption and MessageShowing inside Document gets its underscore. Comparisons such as store_.CurrentType == TypeMicroDVD, including the extension choice in SaveAs, use SubtitleType::MicroDVD. In Reinitialization I use store_.ClearChanges() in place of zeroing ChangeCount and ReportedChangeCount by hand, and store_.SetSubtitleCount where SubtitleCount was assigned. The store's own interface probably needs matching work. Outside callers, such as the window, the command line, tools and tests, have to move to the accessors and to the new OpenFile signature.

Tests should pin down a few things. OpenFile(path) leaves CurrentFileName() equal to the path it was given. OpenFileAs with a SubtitleType ends with CheckedType() on that type once the parse succeeds. SetFrameRate leaves FrameRate() and CommittedFrameRate() both at the given rate. TakeLoadedStateOf copies the original's file, settings, frame rate, encoding and checked type, and the conversion question stays off. A fresh document reports MicroDVD as CheckedType() and Frames as Unit(), as the defaults state.